Every place that touches a setting opens the settings store itself, spells the key as a bare string, and picks its own conversion and its own value for an absent key. The defaults for "backfill after an outage" and "notify on feed trouble" are already written out twice. Nothing ties a key to its type, so a bool could be stored as 1 or a list as one string. I want each setting to have one declared type and absent value that every read and write follows. Anything written before AmiBroker may be ended must be in the file on disk.

Right now the settings dialog's load() opens a QSettings with Store::Organisation and Store::Application and calls toBool or toInt on each value except the two it reads through Store::backfillAfterOutage and Store::notifyFeedTrouble. on_buttonBox_accepted opens another and calls setValue. FeedSession::storeChoices writes each feed box under Store::feedBoxKey(i) and calls sync so the file is current before AmiBroker may be ended. prepareRestart and carryOverOutage write, read and remove the last-good timestamp as a string. Store::backfillAfterOutage and Store::notifyFeedTrouble each open the store and pass true as the default. The key constants are plain strings. A key's type and its absent value exist only in the habits of whoever writes the call.

I'll make each key a small typed value that carries its name and its absent value. Store::read, Store::write and Store::remove will take those keys. The templates are defined in the .cpp and explicitly instantiated for bool, int, QString and QStringList, so QSettings stays out of the header. read will still convert through toBool, toInt, toString and toStringList. That way a key written by hand or by an older build reads the same as before. write uses QVariant::fromValue with the declared type, so a bool lands as true and a list as a list.

Callers that write several keys at once, such as the dialog and storeChoices, shouldn't open the store once per key. For them I'll add a batch object that owns one QSettings through a unique_ptr and offers write and sync. Its destructor flushes whatever is still pending, because the owned QSettings does that when it is destroyed. A one-off write opens and drops its own QSettings, which also flushes on the way out. The existing backfillAfterOutage() and notifyFeedTrouble() helpers stay, but they just return read of their key. feedBoxKey keeps returning the name, and a new feedBox(index) gives a bool key that is absent as false. writeFirstRunValues' writeIfAbsent lambda has to take key.name for contains. The rest of that function and the other callers still need a look.

In the test file, backfillAfterOutage_data has a key column that still carries the key name. Once the constants become typed keys, those rows need to pass .name, while the Values maps keep the typed keys. The assertions in backfillAfterOutage don't change.

The new test should look at the bytes on disk, not at what this process reads back, because the real concern is the close ending AmiBroker. On Windows the store is the registry, so the test skips there. It gets the path from QSettings::fileName() and reads the file after each step. It checks that saveLayout is written as saveLayout=true. It checks that the symbol list is written as selectedSymbolsList=SBIN, M&M and reads back as the same two-item list, since the ampersand and the separator are the edge cases. For the batch, it writes checkbox2 and the data mode, calls sync, and expects both on disk before the scope ends. The data mode name contains a space, which probably shows up percent-encoded as Data%20Mode. It then writes fastBackfill without syncing and expects it on disk only after the batch is destroyed. Last, removing saveLayout must take the key out of the file.

I'm choosing a typed key over simply adding a default argument to each call, because a default at each call repeats the drift I'm trying to end. With the key declared once, the compiler catches a QString handed to a bool key.